Only one test, the page-timer test, checks that numbers keep a decimal point when the process runs in a decimal-comma locale. It switches the locale by hand and puts it back only if it reaches the end, so a stray exception could leave the comma locale in place for later tests. Other formatters, such as the byte-utilization percentage, need the same check, so switching to a comma locale and back should be reusable and always undone.

Right now NegotiatedTimersKeepTheirPointInADecimalCommaLocale saves the current locale string, tries a list of German and French locale names with setlocale until one takes, builds the Path page, and then restores the saved locale before checking for "<P> TVX = 2.50000  ms". The restore is just a line of code. If anything between the switch and that line throws, the process stays in the comma locale and every later test runs under it. I now also want ByteUtilizationText(12.5) to give "12.500%" under a comma locale. Copying the loop into that test file would duplicate both the name list and the fragile restore.

So I'll put the switching into a shared scoped helper under support/, whose destructor always restores the locale and which reports through active() whether a comma locale took. Both tests include it. In the page test I open a block, skip if the helper isn't active (GTEST_SKIP returns, and the destructor still runs), set PathTvx to 31250, and copy Path() into a string declared outside the block. The EXPECT then runs after the restore. The failure message loses the chosen locale name, which is acceptable. The new utilization test pins the "12.500%" output.